The test-area generator's description types use a "Spec" suffix (WedSpec, CellSpec, OverlaySpec, DoorSpec). The word suggests a format specification rather than an area laid out in code, which misleads readers. Rename them so the name reads as a plan for an area. Every test that builds areas should use the new names.

The generator header describes its input as "a description in code". Its structs WedSpec, CellSpec, OverlaySpec and DoorSpec are filled in by the tests and passed to buildWed. "Spec" reads like the WED format itself, so I'm renaming them to WedPlan, CellPlan, OverlayPlan and DoorPlan and rewording the header comment to say "a plan made in code". A typedef alias would leave two names for one thing, so I'm renaming outright. Fields and buildWed keep their names.

In this file only the local in tinyArea and its type change, from spec to plan and from WedSpec to WedPlan. The overlays, cells, the buildWed call and the lookup-entry swap that follows stay as they are. Other test files need the same treatment, including helpers such as oneOverlaySpec and gridSpec and their using-declarations. I still need to check the sample and benchmark builders. Behaviour doesn't change, so the existing tests pinning the built bytes are enough.